Printing a material sheet does nothing useful when the system has no print command: the user gets no result and no way forward. Instead, the user should be asked whether to open the sheet, and it should open on yes. Also, when someone picks a program for PDF files via "Jiný program...", that choice should be remembered across starts. Then PDFs open in that program next time without asking again.

Today the header offers only printMaterialSheet, which just returns the shell's print result. The main window's print action calls it and drops a NoAssociation answer, which is what comes back when no print command such as lp exists. Separately, DocumentShell::chooseApplication starts the program picked in the dialog but keeps nothing. Every later open with no desktop association therefore shows the dialog again. I want a print-or-open entry point that asks the standard Czech question, with the text coming from the external-open helpers. It should take an optional ask callback so tests can answer yes or no without a real dialog. It should open the sheet only on yes and return the print result unchanged. I am adding this next to the existing print function, not changing it, because the existing function is documented as showing no messages.

For the remembered program I declare a getter and a setter. They are backed by the settings file under a PDF section. chooseApplication stores the choice only for .pdf paths, and only when the program actually started. openDocument tries the stored program on NoAssociation and falls back to the dialog if it fails to start. Tests should cover these things. The stored command must reach the settings file. A NoAssociation open must run the stored program on the right path without showing the chooser. The print-or-open question must mention lp, and a yes must open the sheet.